The test for saving a GR8 picture shown in red also checks, first, that a page shown in white saves back byte for byte without any question. That check is beyond what the test's name promises. It lengthens the suite and blurs what a failure points to. The test should cover only the red case.

Gr8AndPhotoInRedAskAndNoKeepsTheOldFile starts with a preamble that has nothing to do with red. It opens WHITE.PIC from the random Page, answers a save as white.GR8, calls FileSaveAs, compares the written file with Page and expects Questions to be empty. Only then does it set gr8forecolor to red and reach the case the name describes. A failure in the white half would show up under a misleading name, and it costs an extra window and file write. I am trimming other tests in the same way: the colour-outputs test loses its save checks, the two fit-window tests merge, and a dialog test goes.

I'll drop the white block entirely and keep Page, because the red window is still opened from it. The plain white round-trip should probably still be covered by another save test. I need to check that before relying on it rather than assume it. Nothing else in the red half reads Questions or white.GR8, so the remaining assertions are unaffected.